Item headers work out their leading mark (an icon, an emoji or a default symbol, with its colour) in their own private way. Other item rows need the same leading icon-or-emoji choice, and the "+N more" overflow text is wanted in a shared place too. Headers should reuse a single shared lead description so that every row picks and tints its lead the same way.

Today ItemHeader carries its own Mark enum, plus markText and markColor. itemHeader picks the card's icon, else its emoji, else a defaultSymbol passed as a nullable const char*. It fills in a colour only for symbols: the first of iconColor, then color when withItemColor, then the fallback. That choice is useful beyond headers, so I want ItemHeader to hold a shared ItemLead from ItemHeaderRow.h, and itemHeader to compute only the tint and pass it, together with the card and defaultSymbol, to itemLead. defaultSymbol becomes a const std::string& where empty means no lead, which fits a shared helper better than a null pointer. moreText also moves out of this header, probably into MoreLine, so callers must include that instead.

One thing needs checking: the old code returned an emoji mark without any colour. itemLead has to keep emojis untinted, or the equality on ItemHeader will start to differ. Tests that read markText and markColor move to lead.text, lead.tint and lead.kind. They should pin down icon-over-emoji precedence, a bad iconColor falling back, and the default symbol appearing when both are absent.